With MIDI input enabled, audio through PortAudio's JACK backend can hang for ever waiting for its first process call, because the MIDI client joins the JACK server just before the audio client. Audio and MIDI input should both start reliably under JACK.

Today main creates and opens the MidiInput first, hands it to AudioOutput through setMidiInput, and only then calls start(). The header comment says setMidiInput must happen before start(). The audio thread reads the plain pointer m_midi in renderBlock and calls deliver(frames) on it. Under JACK, having the MIDI client register first seems to leave PortAudio's client stuck. So I want to start audio first and attach MIDI afterwards. That means setMidiInput runs while the audio thread is already reading the pointer, which a plain pointer cannot allow. I could add a mutex in the render path, but a lock on the audio thread is a bad trade for one pointer that is written once.

I am making m_midi a std::atomic<MidiInput*>. The store uses release order and renderBlock loads with acquire order, so the callback sees a fully opened input or null. The header comment has to say two things: the call is allowed at any time, and the input must outlive the audio thread. This holds in main, where the unique_ptr is declared before audio. If open() fails in main, the program must call audio.stop() before returning. A test should check that attaching MIDI after start() still delivers notes and that nothing is delivered before it is attached.